The host header carries leftovers that mislead readers and callers. The caption label is stored as a generic control, so code that reads the caption text, tests included, has to downcast and check for null. The tooltip record still holds a size field and says it is sent as a TOOLINFOA, and the "installed" flag is named after a thunk, even though the window procedure is set directly. I want the header to state what the host really holds, so that reaching the caption label needs no cast.

Right now `captionLabel` is a `std::unique_ptr<DuiControl>`, though `BuildCaption` probably always puts a `DuiLabel` in it. So the caption test does `dynamic_cast<DuiLabel*>` and asserts non-null, and other code that reads `caption` probably casts the same way. I'll make the member a `std::unique_ptr<DuiLabel>` and include the label header. That way the type system carries the guarantee instead of a runtime check. I won't add a typed accessor beside the generic pointer: one member with the true type is simpler. Where the host hands the label to code that wants a `DuiControl*`, the upcast still happens implicitly. I still need to check `BuildCaption` and any other code that assigns to this member, so that each constructs a `DuiLabel`.

`DuiToolTipInfo` begins with a `size` field, and its comment says the struct is sent as a TOOLINFOA. `ToolTipInfoForWindow` returns a `TTTOOLINFOA`. I plan to drop the field, that comment and the declaration, so the struct is just the host's own record of its one tool. Before I do, I have to look at every place that sets `size` or calls `ToolTipInfoForWindow`. Any code that still talks to the tooltip window then needs its own way to build the structure. Otherwise it fails to compile, or it silently loses the cbSize it needs.

`thunkInstalled` becomes `procedureInstalled`, because the comment already says `SubclassProc` is the window's procedure. `IsAttached` keeps the same three conditions, and `Attach` and `OnDestroy` need the new name. On the test side, the caption test should read `host.captionLabel.get()` straight as a `DuiLabel*` and still check that `WM_SETTEXT` updates the label's caption while the window's own text stays "Tilmarq". The existing tooltip tests should still pass.